When the sound device disappears and no other can be opened, or when no device opens at all, playback falls to a silent output that runs in real time. The music keeps going unheard, and when the device comes back the listener has lost everything played in between. The wanted behaviour is that playback holds at its position while no device plays, with one message on standard error. The device should be retried, and the play should go on from where it stopped once a device opens. A play whose device is swapped for another one should still carry on straight away.

Today the SDL dummy tests pin the old behaviour. APlayGoesOnWhenTheDeviceIsRemoved loops over two cases. In one, another device opens. In the other, SDL_AUDIODRIVER is set to a driver that does not exist, and the output is expected to end up Silent. TheDeviceIsTriedAgainWhileMusicPlaysSilently waits for the Silent kind, restores the dummy driver and waits for the Device kind. It only checks that the position afterwards is at least the last one sampled and less than 200 ms past it. During the silent stretch the file's clock advances freely, and ANewMediumTriesTheDeviceAgain expects the text "playing silently".

That silent stretch is the problem. A silent output that pulls in real time consumes the stream as if it were heard. A listener whose headphones drop out, or whose sound server goes away, loses that part of the track. The mixer's lock-order comment also says the device is opened and closed with m_control held. Opening and closing can wait on the sound server, so a stopped server can keep the main thread waiting in the output indefinitely.

I am going to make the output hold instead. While a device is asked for but none plays, it pulls nothing, so every stream stands where it is as if paused. The silent real-time output stays available only for tests and benchmarks. I considered keeping the silent clock and rewinding streams when the device returns. Rewinding would need per-stream bookkeeping, and the file would still be shown as playing while nothing was heard. Holding is simpler and truthful. Opening and closing the SDL device moves off m_control to the service thread, with no lock held. A caller that asks for a device waits on m_served for at most kDeviceWait. While held, OpenAudioOutput still reports Silent, and AudioOutputHeld tells the tests that the hold is in place.

Several edge cases matter. Losing the device when another one opens must still continue at once, with exactly one line on standard error containing "sound device was removed", and the play must reach its end at 800 ms. During the hold the position has to be exactly constant across several retries, not merely close. The hold must end once a working driver is back, and the play must then reach 5000 ms. The hold message on standard error should appear once, not once per retry. The first-open case now says "playback holds" rather than "playing silently".

Other parts have to follow. The mixer's header comment and lock-order notes need to describe the hold and the lock-free opening. The document should show a held medium as paused by the system, report it to the window once, and report again when the device is back. An application test should check that SIGTERM still ends the player and saves its settings while a PulseAudio server is stopped, since that is where waiting on the server used to hang.

In this test file I factor the common setup into a helper, StartATone. It selects the dummy driver, writes a 44.1 kHz tone, opens it, starts playing and sleeps 300 ms. APlayGoesOnWhenTheDeviceIsRemoved then covers only the device-reopens case. The held case becomes its own test, APlayHoldsWhileNoDeviceOpensAndGoesOnWhenOneDoes. It waits up to 5 s for the hold and expects OpenAudioOutput to report Silent. It then polls the position every 20 ms for 700 ms and asserts it never changes. Next it restores the dummy driver and waits up to 5 s for the hold to lift, then expects the Device kind and a play to the end. Finally it checks that the captured standard error contains "removed and no other opens".